The probe tool can only answer one question today: does a balance reply on COM<n>? It cannot tell a user which serial device on the machine the balance is actually on. It also cannot make the program's COM<n> open that device. That matters most for USB adapters, whose /dev/ttyUSB or /dev/ttyACM names do not line up with the COM numbers the program expects. The tool should do four more things: look for a balance across all serial devices, or a chosen few; point a COM port at a device by a name that stays stable; list those mappings; and remove them. Diagnosing a single port should keep working as it does now.

Right now main walks argv looking for --port and --seconds. With a port it runs the program's own protocol detection on COM<n> for the given number of seconds and prints each reading. Without a port it prints a usage error and exits with 2. So a user who has a balance on a USB adapter has to guess COM numbers, even though nothing makes COM<n> reach that adapter. By default COM<n> opens /dev/ttyS<n-1>. The only way to reach another device is a per-port link, and the tool offers no way to find the right device or to set that link.

I'll put the new commands in front of the existing loop and dispatch on the first argument: --scan, --link, --links and --unlink. Any other first argument falls through to the old parsing, so the --port path keeps its behaviour apart from the "say what to do" message, which now names every command. I don't want to fold them into the existing flag loop. These commands take positional arguments (a COM name, a device, a list of devices), and a loop built for --port/--seconds pairs would handle them badly. A small lambda, wrong, reports a bad argument count with the usage text and exit code 2, the same code the old path uses for bad input.

The scan command needs the most care. A silent device takes about 35 s, and the usage text warns about that. So results are printed through a callback as each device finishes, each line flushed, after a tab-separated header. That way a long scan shows progress and its output can be piped into other tools. When no devices are given, discovery comes from MachineSerialDevices over /dev, /dev/serial/by-id and /sys/class/tty. An empty result gets a stderr message and exit 1. At the end the command prints the count and elapsed time to stderr. If a balance turned up, it also prints a ready-to-run link command for the first one, using its stable by-id name when there is one. Exit 0 means at least one balance was found, 1 means none, which scripts can use.

For --link I parse COM1..COM255 with ParsePort. I link through the by-id name because ttyUSB numbering depends on plug order and can change after a reboot. Once the link is made I check access on the target and warn if the user cannot open it. The one exception is Busy: a device held by another program is still a correct link. --links prints port, target and the device the link currently resolves to, or "missing". When there are no links it says so, naming the link directory. --unlink removes the link and states that the port goes back to /dev/ttyS<n-1>.

Other pieces have to exist alongside this: the scanning module (device discovery, access and lock checks, the parallel scan, result formatting), the link module (make, list, remove), and the port-name helpers. The link directory probably has to be the same one the main program reads when it opens COM<n>, so PortLinkDir should live in shared code rather than in the probe. That needs a look before I rely on it.

Tests should pin down several things. ParsePort must reject COM0 and COM256 and accept both ends of the range. The exit codes are 2 for misuse, 1 for nothing found or a failed link or unlink, and 0 otherwise. ResultLine must produce exactly the column order the header promises. MachineSerialDevices can be fed fake /dev, by-id and sysfs trees, since it takes those directories as arguments. MakeLink must prefer the by-id name when one resolves to the given device. I also want a test that a bare --port invocation still parses as before.